The full sound set has its own move sound, but a turn still plays the classic turn.wav. Under SoundSet::Full a turn should play a full-set turn sound loaded from rotate.wav, with pitch variants like the full move sound, so the set sounds consistent.

Today FullImage has no case for GameSound::Turn. The frame test expects the plain "SoundTurn" for a Full frame with Move and Turn, and LoadSounds reads turn.wav in both sets. I want a separate SoundTurnFull image, declared, defined and listed in AllSounds so it is released and reset like the others. LoadSounds then loads SoundMove and SoundTurn only for Classic, and SoundMoveFull and SoundTurnFull (rotate.wav, pitch variants on) only for Full. That keeps the rule that the other set's files are not read. I keep a new image rather than swap SoundTurn's file by set, because that matches how the move sound is already split.

The program-state test lists every global outside the game logic, so SoundTurnFull has to be added there. The header comment listing the full set's files needs the turn too. In the frame test, the Full case with Move and Turn should now expect "SoundTurnFull". The Classic cases should still expect "SoundTurn".